The database layer mixes naming styles: Database and Transaction members use capitalised method names such as Execute, Commit and Began, unlike Qt's lower camel case used elsewhere. Callers, benchmarks and sale storage should all use one consistent lower camel case naming for these methods.

Transaction opens with BEGIN IMMEDIATE in its constructor. The destructor rolls back if the transaction began but was never marked done. Commit returns false when nothing began or the work is already finished. It also returns false when COMMIT fails, and leaves the rollback to the destructor. All of this goes through Database::Execute. I want only the names to change, not the behaviour. Commit becomes commit, and the calls become execute. The guards on m_began and m_done stay exactly as they are, and so does the rollback-on-failure comment.

This is a rename across the whole project, not a local edit. The header declarations must change together with every caller. That includes storeSale's use of began() and commit(), lastInsertId, query and lastError, and the benchmark helpers such as theShop, db(), fail, fill and the RecordSet navigation methods. The BENCHMARK macros register functions by name, so those registrations probably need a look and must match the renamed functions. There is no new logic to test. A clean build plus the existing transaction tests (commit, rollback on destruction, double commit) should still pass.